The Publish page of Preferences covers only databases. Users who want readings sent to an MQTT broker have nowhere to enter a broker password. They also cannot see how each running target is doing: whether readings are delivered, queued or refused, and why a target fails. The page should accept MQTT brokers next to databases, keep their password with the other secrets, and show each target's live state.

Today the preferences dialog header declares line edits for the InfluxDB token and the 1.x password. It keeps the loaded values of both, so it can tell on accept whether a secret changed. It declares nothing for MQTT and nothing that shows the publisher's state. Now that targets can be MQTT URLs, with the user in the URL like the 1.x case, the broker password needs its own field. That means m_mqtt_password, plus m_loaded_mqtt_password next to the other loaded secrets, backed by a new mqtt_password in ui_publish_secrets_t. I keep it separate from the InfluxDB password rather than reusing that one, because a lab's broker and its database rarely share credentials. The secret note then speaks of "passwords", and the spool cap label says "per target".

For the state, I add a QTableWidget member with columns for target, state, delivered, queued and refused, filled by a slot_show_publish_state slot. It probably refreshes on a timer while the page is open. The slot_accept logic for saving secrets needs a look so the MQTT password is saved only when it changed, just like the others. The header comment should name brokers too. A test should check the new widgets by object name and that an MQTT password round-trips through load and save.